Failures in the offscreen renderer's save-with-metadata path currently go to the system log as untagged plain lines. They cannot be filtered by subsystem or recognised as errors next to the other rendering and imaging diagnostics. These failures are: no temporary directory, the photo with metadata could not be written, and the composite could not be read. They should be logged as errors under a "rendering" category so that save failures are easy to find and triage.

Three failure branches in OffscreenRenderer call SystemLog::write with a bare message. The first is the catch of NamedException around building the temporary JPEG path in saveWithMetadata_fullSize_completion. The second is the branch where the destination fails to finalize. The third is the failed read of the composite in saveFullSizeImageWithCompletionBlock. These messages carry no category and no severity. Elsewhere the codebase is moving to categorised calls such as SystemLog::error("toolkit", ...) and "imaging", and GL and display-link issues go under "rendering", with fault kept for a programming error like too few texture bytes. These three are runtime I/O failures, not invariant violations, so error is the right level and "rendering" is the right category because they sit in the renderer. I keep the category lowercase to match the renaming of "Toolkit" to "toolkit" elsewhere.

The message text stays as it is, including the "ERROR" prefix, so anyone grepping for those strings still finds them. The control flow stays the same too: the early return false, removal of the partial file at path, and fail(). A test should trigger each failure, for example an unwritable destination or a missing composite path. It should check that the function still returns false or calls the completion with failure, and that the log entry lands under "rendering" at error level.